In the GLP report window the two grids do not fill their tab pages. Their sizes come from fixed twips offsets on the tab control's size, so depending on the tab bar, style and screen scaling there is either an empty band around a grid or it gets clipped at the page edge. The GLP grid and its three selection lists also need to line up reliably. The grids should fill their tabs at every window size, the GLP grid directly below the lists, and the grid text should be the size the printout uses, bold cells included.

Today FormGLP::Form_Resize places everything by hand. BerekenGLPIndeling derives configuratieBreedte and configuratieHoogte from the tab size minus 120 and 420 twips, then sets glpBreedte equal to configuratieBreedte and glpHoogte to configuratieHoogte minus a further 660. A local lambda then clamps each grid to its parent page's width and height, and the m_lijsten strip is set to LijstenHoogte - 2 * RasterRand at RasterRand. The subtracted constants only guess how much the tab bar and frame take. When the guess is too big the grid leaves unused space, and when it is too small the clamp cuts the grid short. Either way the grids do not really fill their pages.

The tab pages already know their real size, so I will let Qt layouts do the work instead of tuning the constants. The configuration tab gets a vertical layout with a RasterRand margin on every side that holds FlexGridConfiguratie. The GLP tab gets a vertical layout with the same margins and no spacing. Its first item is a strip widget of fixed height LijstenHoogte - RasterRand that carries the existing horizontal layout of label and combo pairs, aligned to the top. FlexGridGLP follows with stretch 1. With a top margin of RasterRand and that strip height, the grid still starts at LijstenHoogte, where the old code put it, and the lists keep their place. The labels and combos can be parented straight to glpTab, and the layout reparents them into the strip. That removes the only reason for the m_lijsten member, so it goes from the header.

Once that is in place, the four grid fields of GLPIndeling and the plaats lambda have nothing left to do, so I will delete them. BerekenGLPIndeling keeps the window minimum, the tab size and the button positions. Form_Resize still sizes the frame, SSTab and the buttons, because those sit on the window itself and not inside a layout. The comment on GLPIndeling should say that the grids fill their tabs, the GLP grid below the strip of lists. In the existing layout test, the expectations on the removed fields go, and the rest stay.

On the font, MaakRaster will give each view and its horizontal header an 8-point font, the size the printout scales the grid to, so that the screen and the paper show the same proportions. There is a catch in Rastermodel::Opmaak. For bold cells its FontRole returns a bold copy of QApplication::font(), which would make bold cells bigger than the rest of the grid. It should take the view's font when a view is attached and fall back to the application font otherwise. I need to check that the model holds its view when Koppel is called.

The edge cases to watch are a very small window and the fixed strip. Layouts never produce negative sizes, so the old std::max(1, …) guards for the grids are no longer needed. The window minimum of 8500 by 5000 twips still applies. The strip's fixed height means the lists do not grow in a tall window, which is what I want. If the strip's height ever changed, the grid would start somewhere else.

A test should load a realistic rack. I plan to fill the /demo rack, seven modules of four inputs, and write calibration files of two to five generations for it. The test then checks that every configuration row has a calibration date and that each exported channel's GLP table has generations plus one columns. It should also resize the child frame, grab both tabs, pick module 6 and check a cell such as "Standard", so the screenshot script can keep pictures of the new layout.